Printing handover receipts is slow on large periods. The query that lists the establishments with debits wraps the whole debit statement, with every column and join, just to count rows. Each establishment's own debit query then repeats the full company and establishment filters alongside its exact company and establishment equality, and the database picks a poor access path. I want the establishment list counted cheaply from the statement's own three parts, and each establishment's debits reached through that equality alone. Results, grouping and ordering must stay the same for both the plain receipt and the by-company receipt.

Today `MontarSqlDebitos` builds one filter text from the company condition and, when there is a company or `FiltroEstab::Sempre`, the establishment condition. It then appends `condicaoRecibo` to that text for each of the three parts, and the federal part also gets `kAndOrigemFederal`. So the per-establishment statement that a receipt runs carries the broad company and establishment conditions plus " and D.CODIGOEMPRESA = :CodigoEmpresa and D.CODIGOESTAB = :CodigoEstab". `MontarSqlGrupos` takes the finished debit SQL and wraps it as a subquery: select the keys, count(*), group by the keys, order by the keys. That means every join and selected column of all three parts is evaluated only to be counted.

The redundant conditions are the problem on the per-establishment side. The establishment reached through the receipt was found by the count, and that count already applied the company and establishment filters. Re-applying them adds nothing, and it gives the planner a reason to go through an index other than the one on company and establishment. So when `condicaoRecibo` is non-empty, I'll let it stand in place of those filters rather than beside them. The federal origin condition still goes on the first part. With an empty `condicaoRecibo` the behaviour stays as it is now.

For the counting side, I could keep wrapping the finished SQL and just trim it, but the outer group-by still sits on top of the full select. It's better to rewrite the template itself. I'll split it on "union all " into exactly three parts, each starting with "select " and containing " from ". In each part I replace the select list with the caller's `colunas` plus count(*) QUANTIDADE, keep everything from " from " onward, and group by D.CODIGOEMPRESA, D.CODIGOESTAB, the index's order. The parts are rejoined with union all, the holes are filled through `MontarSqlDebitos` so the filters stay identical, and the result is wrapped in an outer query that sums QUANTIDADE by `chaves` and orders by `chaves`. Because each part groups only by company and establishment, any extra column such as the company name has to be aggregated. The by-company receipt will pass min(E.NOMEEMPRESA), which works because a company has one name.

There are edge cases. A template without three well-formed parts must raise, so I'll check for a missing "union all ", a part not starting with "select " and a missing " from ", and throw "O modelo da consulta de débitos não tem três partes.". Dropping the select list assumes no hole sits before " from "; otherwise `MontarSqlDebitos` would no longer find nine holes and would raise. The appended group by needs a leading space, since the last part ends in a hole that may be empty.

The signature changes, so both callers need updating. The plain receipt passes `kSqlDebitos`, its params, `FiltroEstab::ComEmpresa`, company and establishment columns and keys. The by-company receipt passes `FiltroEstab::Sempre` and the columns with the name. The header comments for both functions need rewriting. A test should pin the query plan: each establishment's debit statement should search the debits table through the intended index rather than the filter's. Alongside it, the counts and establishment rows should still match what the filter selects.